When the image panel can't open a file, it only says "Unsupported image's format.", with no clue why: not a JPEG 2000 file, no such file, and so on. The panel should show its own text and then the file's reason on a second line, still centred in the panel. Separately, destroying a panel while its decode is still running leaves that worker running on its own after the panel is gone. A panel that goes away should ask its decode to stop and wait for it, so that nothing of the load outlives it and nothing is reported to it afterwards.

Today, when a load fails with an unknown format or a missing file, the panel draws the bare "Unsupported image's format." text. The caller's message is the same string, so the user cannot tell a wrong file type from a file that isn't there. Only the truncated case takes a different path, with "Error loading file." in the panel and the loader's own formatted IMG_ERR_READ message. I want the panel's text to keep its first line and append the file's own reason on a line of its own. For the unknown file that reason is "not a JPEG 2000 file", and for the missing one it is "No such file or directory". The message reported to the caller should stay as it is. The truncated case should stay exactly as it is too.

A second line makes the drawn text taller. The painted-ink check in ErrorTexts caps the ink height below 40, and that cap is now too tight, so I am raising it to 60. I am keeping the centre checks around (90, 104) with a tolerance of 3. That way the two lines together still sit in the middle of the 180 by 209 panel rather than growing downwards from the old position.

On destruction, the panel currently lets go of its loader and returns at once. The old test proves this: the worker is still alive after reset, a rescue thread opens the gate early only if the destructor appears stuck, and the worker later finishes and reports to nobody. A worker that outlives its owner is fragile at shutdown and hard to reason about. I want the panel to ask its decode to stop and then join the worker. I am choosing that over keeping the detach with more careful reporting, because joining guarantees nothing of the load remains once the panel is gone. The fake loader behind the gates probably ignores the stop request. So in the test a helper thread opens the gate after a short sleep while reset is blocked, and the destructor has to actually wait for it.

The test should pin three things. AliveNow is zero immediately after reset returns. The opener thread joins cleanly. Processing and sending posted events afterwards must not deliver anything to the dead panel. For the error texts, each case asserts the exact panel string, the unchanged caller message, and ink that stays centred within the looser height bound.